Today the Open and Save dialogs always start wherever the platform decides, not where the user last worked. Exporting a report also offers the old name with the wrong extension, for example "report.pdf" when saving as HTML. The dialogs should start in the folder of the file last opened or written, and remember it between runs. Report exports should offer the name with their own extension.

At present the window keeps openDialogName_ (the full name of the last file opened) and saveDialogName_ (the last name typed in the save dialog). chooseSaveName strips the folder from the saved name and passes filter, suffix and name to the prompts. The dialog request has no start folder at all, so each dialog opens where the platform chooses. I am adding a startFolder field to the request, which the real dialog applies with setDirectory when it is not empty. The window keeps lastFolder_, and rememberFolderOf updates it after a file is loaded and, probably, after a save or export. To survive a restart, the folder goes into a separate WindowState store and is not written to the options file, which holds preferences and not session state. On load I read the folder back only if it is still a directory. runReport now returns a bool, so a failed report does not count as a written file and does not move the folder.

For exports I add an OfferedName parameter to chooseSaveName. The default is AsChosen, so the existing callers keep their behaviour. Exports pass WithSuffix, which swaps the extension but keeps "htm" as it is for html. The Open dialog offers the old name only when that name sits in the start folder or there is no start folder. The test should pin down several things. The first save has no start folder. Later dialogs follow the last written file, and the pdf and html offers carry their own extension. The folder persists into the next run and is then replaced by the file opened from the command line. The options file never holds the folder.